Three test fixtures that run against a real tgtd iSCSI target each carry their own copy of the same setup. Each one creates the shared server once per suite, deletes it afterwards, keeps a static pointer, and at the start of every test skips or fails depending on whether tgtd could be started. Keeping these copies in step is error-prone. Each fixture should instead get one shared tgtd per suite, with the same skip and fail behaviour as today, from a single common place.

Today RealIscsiThroughTheApi derives from ApiWithRealTargets. It defines SetUpTestSuite to new a TgtdServer and TearDownTestSuite to delete it and null the pointer. It also declares and defines a static server_ member, and in SetUp it uses GTEST_SKIP with skip_reason() or ASSERT_TRUE on running() before calling Start. RealIscsi and RealLoginWithTgtd repeat this almost word for word, each over a different base class. Because the bases differ, a single common non-template base will not do: the shared piece has to sit on top of any fixture base. So I will make a class template, SharedTgtdTest<Base>, in a new support/tgtd_suite.h. It will own the per-suite server_ and the SetUpTestSuite/TearDownTestSuite pair. Each template instantiation gets its own static, which matches today's one-server-per-suite behaviour.

The guard can't be an ordinary helper function, because GTEST_SKIP and ASSERT_TRUE only return from the function that expands them, and SetUp must stop there. So it becomes a macro, OXIM_REQUIRE_TGTD(). It must still come before RealLoginFirmware::SetUp() and before Start, as it does now, so a missing tgtd skips early instead of half-starting the API. The subclasses keep using server_->port(), so the member name and its protected access have to stay. The existing tests are what pin this down: they should still skip cleanly when tgtd is unavailable and pass when it is present.